The code-page guesser treats any lowercase accented letter standing alone between spaces or punctuation as mildly prose-like, so a wrong reading that scatters lone signs such as single accented lowercase letters still gains points. In real prose only à, è and é stand alone as words (French, Italian, Portuguese), so lone accented letters should help only for those three. Likewise „ and ‚ only ever open a quotation before a word; glued to the end of a word they point to a wrong reading and should count against it. This should make the guess more reliable on short texts.

Today kindOf sorts every decoded character into a Kind, and proseScore weighs each one by its neighbours. A lowercase accented letter (Kind::lower) scores -1 next to a digit, otherwise 2 beside an ASCII letter and 1 in every other case. That includes the case with no letter on either side, so a lone ð or ý between spaces, which is a typical sign of the wrong code page, still earns a point. On the capital side the table already has Kind::upperWord for À, È and É, the capitals that can be words of their own; the lowercase side has no such distinction.

The fix I want mirrors that: a Kind::lowerWord for à, è and é, appended to the lookup string in kindOf together with three matching entries in the kinds array. For Kind::lower and Kind::lowerWord together, the digit rule stays first and still gives -1. Then, when neither neighbour is a letter, lowerWord gets 2 and plain lower gets -1. With a letter on either side the old rule applies unchanged. I could instead have hard-coded the three characters inside proseScore, but proseScore only sees kinds, and those come from per-page tables built ahead of time in kindTables. The distinction therefore belongs in the kind, as it already does for the capitals.

Adding a kind means every place that groups kinds has to know about it. isLetter must include lowerWord, or à inside a word would stop counting as a letter for its neighbours. lowerBefore in proseScore must include it too, so a capital straight after à is still penalised as a capital inside a lower-case word. I also still need to check any other switch or comparison on Kind elsewhere in the file.

Next, the quotes. „ and ‚ currently share Kind::quote, which gives -2 when the mark sits between letters, 2 when it has a letter on one side and 1 otherwise. That rewards „ glued to the end of a word just as much as one opening a quotation. Low-9 marks only open, in German, Polish and Czech style, so they get their own Kind::openingQuote: -2 if a letter comes before, 2 if only a letter comes after, 1 with no letter on either side. The other quotes stay as they are because « » “ ” ‹ › open or close depending on the language. In the kinds array, the two entries at the positions of „ and ‚ in the lookup string switch to openingQuote, and the array has to stay the same length as the string, so I will count positions carefully.

There are a few edge cases. A „ after a digit or other non-letter has no letter before it, so it is not penalised. A lone è next to a digit still scores -1, because the digit check runs first. "è," or "(à" count as alone, since punctuation is not a letter, which is what I want. The comment above proseScore needs a clause saying that a lone accented letter is a word only for a few.

Tests should pin down the following:
- kindOf maps à, è and é to lowerWord and „ and ‚ to openingQuote.
- proseScore gives 2 to a lone lowerWord and -1 to a lone lower.
- Both still score -1 next to a digit.
- openingQuote scores -2 after a letter and 2 before one.
- At page level, a short Italian sentence with a standalone è is read under the right page rather than one that turns that byte into some other lone letter.